When a water was last calculated under different settings (pH temperature correction, carbonate model, units), or its results were read from a file, its shown results can disagree with what a fresh start would give. Pressing OK on its form without a change leaves them stale. Those waters should be recalculated from their entered values, keeping the working record, the water shown and the dialog result.

The header currently declares only RecalculateForNewUnits and the pH-prediction variant, so a water is recalculated only when units or the prediction method change. I am adding two declarations. RecalculateWatersOfOtherSettings loops over the three waters and recalculates each that WaterOfOtherSettings flags. RecalculateWaterNotCurrent does the same for one water and reports whether it ran. It must refuse an index outside 0 to 2, a water not entered, and a water WaterIsCurrent already accepts. It also has to cover results loaded from a file, where the settings they came from are unknown. Both use the existing per-water recalculation instead of a full CalcWaterAnalysis, so the working record and the dialog result stay as they are.

In RunWaterInput, an OK with no change (ended == 1 and nothing stored) calls the single-water form. When it recalculates, the results derived from the water are cleared, its pages refreshed, and the open profiles and graph recomputed, just as after a store. A test should check that a current water is left alone, that a water from a file is recalculated, and that the return value tells which happened.